Matching a file's extension against an extension list (binary, ASCII, the two permission lists) splits the list text at every call. A job asks the same few lists about every file it transfers. On large jobs that repeated splitting is wasted work. The result must stay exactly the same, and the check must still work when the window classifies rows while a job is transferring.

Right now MatchExtensionList calls SplitAtSingleByteChar(list, ';', true) on every call, then compares each entry to the key with EqualNoCase. A job calls it per file for the same handful of lists, so the same string gets split again and again. I'll keep a small set of already-split lists, four slots, since about four lists are in use: binary, ASCII and the two permission lists. Each slot is keyed by the list's exact text, so a list that is edited simply misses and gets split fresh. Slots are replaced round-robin. That is simpler than LRU, and the working set fits anyway. The slots are thread_local because the window thread and the job thread both call this. A shared cache would need a lock, and each thread only needs its own few lists.

The tricky case is an empty list. At start every slot holds empty text and no entries, which looks like a cached empty list. Splitting "" may not give zero entries, so I only treat a slot as a hit when the text matches and either the list is non-empty or the slot has entries. Returning a reference into a slot is fine here because the loop finishes before the next call can replace that slot. Tests should pin down that matching results are unchanged for repeated, edited and empty lists.